The store-and-forward benchmark connects to its temporary PostgreSQL server as the superuser and expects the bench to create the schema itself. A factory does not run that way. There, the schema is set up once by its owner, and benches connect as an insert-only role. The benchmark should do the same, so that the forwarding it measures is the forwarding a real bench does.

Today benchForward starts a TemporaryPostgres, builds a StoreConfig whose serverUrl is server.url("records"), and hands it to a RecordStore. That URL carries the superuser, TemporaryPostgres::kUser, so the store can create or migrate anything it likes. The rest of the records work now expects the server to be prepared by a separate setup step and a bench role that can only add rows, probably with an empty server refused until it is set up. The benchmark therefore has to set up the server the way an administrator would. First I create a login role named kDefaultBenchRole with the test server's password, using runSql against the postgres database. Then I call applyServerSetup on the parsed "records" URL, with that role and a label of "bench". Only after that does the store get a URL with the user part rewritten from kUser to the bench role.

If either step fails, the benchmark should print why and return, as it already does when there is no server. A failed runSql leaves the reason in error, so I fold it into a ServerSetupResult with ok false and report setup.error in one place. I dereference parseServerUrl's result without checking it. That relies on the temporary server's own URL always parsing, which still needs a look. The user rewrite is a plain string replace on "//user@", which suits the URL shape the temporary server produces.